The hex file reader accepts firmware in which two records write the same flash address. It also accepts rows whose erase request, counted from the lowest row, runs past the end of flash at 0xFFFF. Flashing such a file yields wrong firmware: overlapping bytes end up ANDed together, or the erase asks for blocks that do not exist. Both cases should be refused up front, and the problem text should name the offending line.

Today parse keeps every row at or above firstFlashAddress that is not under an extended address. It refuses a record only if its own bytes go past 0x10000, and refuses the file if blockCount exceeds 255. Nothing tracks which addresses are already written. The erase span, minAddress plus blockCount times 64, is never compared with the end of flash, so a row near 0xFFF0 gets through if its block count is small. I'll add a per-address bitmap the size of the flash and refuse on the first repeated address, giving the current line number. Sorting rows and comparing neighbours would also work, but it loses the natural "earlier record" line attribution. For the erase bound, I check after the block count and blame the line of the row at maxAddress. Using >= there means a later row at the same address wins, though by then overlaps are already refused.

Tests should cover several cases. A full overlap and a one-byte overlap should both be refused with the right line. A single row at 0xFFF0 should be refused because the erase runs past the flash. So should a case where the lowest row drives the erase past the end. A row at 0xFFC0 should still be accepted as one block. The block-count test must stop writing the same address twice when both ends of the range are equal. I also add two enum values and their problemText strings.